Closing the window or quitting while a removal's backup copy is still downloading leaves a record for a copy that never finished. Restore should never offer a missing or half-made version, including a folder with only one of its files. No part-copies should be left behind either.

Today takeBack removes the records of copies that were not made and has open sessions reread the file. It removes the batch folder only when the folder is empty. A copy cut off halfway still leaves data there: a partial file, or for a folder its first file. So the folder is not empty and the leftovers stay. Also, Operation's destructor only calls stopWatching. When the session goes while the queue runs, the stopped handler that would take the records back probably never runs. The socket's destroyed signal is not a reliable route, since the operation may go first. So I run m_stopped from the destructor when the operation was running and not finished. takeBack then also deletes what the unmade copies left in the batch folder, not just their records.

Moving the destructor's work means m_operations must stay balanced. I count it from start to finish or destruction, tracked by its own flag, not by m_running. The header comment for takeBack has to describe the new cleanup. A test should cover a single file and a folder, each cut short by closing the window and by quitting, against a slow server. Afterwards there should be no records, nothing in the backups folder beyond an empty definition, untouched server files and no messages.